Reading a large surface file in matrix form is slower than it needs to be. Almost every row of such a file is just finite numbers separated by blanks, yet each row goes through the general field splitting and checking that exists for quoted values, missing-value words, decimal commas and row names. Matrix files should load faster. The heights read and the errors reported must not change: the same values, the same messages, and the same line numbers for short or long rows, infinities, bad numbers and out-of-range numbers.

Today `TakeContentLine` sends every data line through `SplitDataFields` into `fields_`, then, when the set's column count is not yet fixed, through `TakeFirstSetLine`, and then through `TakeDataLine`. For a matrix, `TakeMatrixRow` converts each field with `Number` and eventually calls `CheckPointCount` and increments `data_.Rows`. That work is justified for spelling that needs interpreting, but it is wasted on a row that is just blank-separated finite numbers, which is the common case for a matrix.

I plan a shortcut. It applies only when the form is Matrix, the set's column count is already fixed, the separator is Blank, there are no row names, no missing-value spelling is configured, and the decimal comma is off. Under those conditions the row is parsed in place with `std::from_chars`. Each number must end at a blank or at the end of the line and must be finite. The number of values must equal `setColumns_`, and I count as I parse so that an extra value fails immediately. If any check fails I truncate `data_.Y` back to its size before the attempt and return false, and the row goes through the existing general path. That way all error messages and line numbers still come from the code that produces them now.

I prefer this to rewriting the general splitter because the fallback keeps it the only place that decides what is valid. The edge cases are trailing `\r`, leading `+`, `1e999` (which `from_chars` rejects as out of range), `inf`, `nan`, `NA`, quoted values, a `#` comment, commas, and rows that are too short or too long. The test should check each of these in a middle row, comparing heights (NaN compared as NaN) or the error on line 2. A memory benchmark for loading and painting a matrix surface would also be useful.